After a factory clear, some things the mini program app left on the host survive: its configuration buffer and the package it uploaded. The mini program can also keep storing new data until the reboot. The next owner could then read back the old owner's text or get the old owner's devices and rooms. The reset should leave nothing of the app behind, and the header comment should say exactly what the clear removes.

The comment on zarn_info_clear names the parameter file and its copies, the stored status, backups, the broker and Redis stores, and "the address the mini program last proved itself from." The wording elsewhere is moving from "proved itself" to "paired", as the test log line "the mini program paired from" shows, so the comment should say "paired". The bigger gap is the app's own data. The status files are covered, but the configuration buffer and the uploaded package also belong to the old owner. Those should go in the clear. The start check, miniapp_file_start_check, should remove them too on a host with no network key. That covers a reset that ended before the reboot.

Removing files is not enough if the mini program keeps writing between the clear and the restart. The save guard in zarn_info_save only covers the info saves. So the file channel and the LAN requests (syncDevList, upDevList, devListPush, roomListPush) also refuse, through one shared check that logs the request name. Tests should show that after a clear the buffer and package are gone and these requests store nothing.